Today only the block plot can be drawn through gnuplot. The temporary file beside the picture, the rename once gnuplot succeeds, the error log and the quoting are all bound to drawPlot and plotScript. Other pictures need that same path, with a failed run never leaving a half-written or replaced PNG.

drawPlot currently does everything in one place. It refuses empty panels, makes a TempDir and a temporary file beside pngPath, and rejects a control character in csvPath or the temporary path. It then writes plotScript's text to plot.gp, runs gnuplot, and renames the result into place. The quoting helper is private to an anonymous namespace. None of this can be reused by another plotter. I am splitting the gnuplot-running part into runGnuplot, which takes a callback that builds the script from the temporary output path. That path only exists inside the runner, so a prebuilt script string would not work.

runGnuplot still checks png.path() for a control character itself. The other paths belong to the caller, so the callback returns "" to signal that one of them holds a control character. I am exporting gnuplotQuoted for callers, and its comment records that it cannot escape a control character. drawPlot probably becomes a thin wrapper that keeps the empty-panels check and passes a lambda that checks csvPath. Tests should cover several things: a callback returning "" gives a failure and leaves the PNG untouched; quotes are doubled; and a failed gnuplot run leaves an existing picture in place.